When a mail fails to go out, the mail sender gets little more than a failed call or a bare reply code, so it cannot tell a busy server from a wrong password or a refused address. Mails are then either dropped or retried blindly. After a failed login the client goes on to MAIL anyway, and the server's refusal there costs the mail. A stop of the mail thread only breaks the current wait. I want each failure to report which step failed, the reply and a readable sentence, and a clear decision: retry later, keep every mail for a settings problem, reconnect, or give up on this one mail.

Today `SmtpClient` reports trouble through return values, `lastReply()`, its warning and error callbacks, and log lines. An address that does not parse only logs "not a server address" and returns false. When the password is refused, the connection stays open and the server decides at MAIL. That is the behaviour the old test pins, where a 535 produced one warning and one error and `isOpen()` stayed true. The caller cannot tell from this whether the fault lies with the network, the station's login or this particular mail. `Abort()` ends only the wait that is running, so a step that starts afterwards can still block.

I will keep one `SmtpFailure` on the client, holding the step, the code and a sentence. The code is -1 for the connection and 0 when no reply was involved. `Connect` and `Send` reset it when they start, and a small `fail` helper records it and logs it in one place. The decision lives in a free function, `smtpVerdictOf`, and not in the mail sender. The same code means different things at different steps: a 530, 534 or 538 at MAIL FROM means the server wants a login or encryption, so the station's settings are at fault and every mail should be kept. A 5xx at RCPT or at the content is a refusal of this mail only. At the connect, greeting or STARTTLS steps anything but 503 is TryLater. At authentication, -1 or 4xx is TryLater, 503 is Protocol and other codes mean Configuration. At any step, 503 means the server lost track of the exchange, so the mail is kept and the connection is renewed. From MAIL FROM on, a code that no mail server sends at that step also counts as Protocol, not as a refusal, so a confused exchange never costs a mail.

The login changes as well. After a refused password, an unknown prompt, or a password held back, only QUIT follows, and the failure is recorded under the authentication step. The password option gets a new name, `allowPlainPassword`, because it now also covers a server that refused STARTTLS, not only one outside the local network. A `startTlsRefused_` flag, reset at each connect, lets `passwordMayBeSent` see that case. Anything that reads the old option name needs updating. `Abort()` sets an atomic `aborted_` so that every later step fails with -1, including a new `Connect`, which fails with "the mail sender stops". A failed connect goes through `failConnect`, which records the failure and closes the client. `resetTransaction` probably sends RSET after a failure in the middle of a mail, so the next MAIL FROM on the same connection is not nested.

Each step needs its own sentence for the user. `refusalText` and `loginFailureText` build these, using the server's last reply line, or "the connection failed" when the code is -1.

The tests should use a server that keeps real transaction state and answers a nested MAIL with 503. They should check the verdict for a wrong password, a temporary 454, an unknown prompt and a refused STARTTLS. They should check that nothing but QUIT follows a failed login, and that a second mail after a refused one does not trip the nested-MAIL error.